The report designer always draws each object's expression as written, such as [Fr_Senet."BORCLU"]. That shows what will be filled in but not what will actually print. A user cannot tell whether a real name or amount fits its box until they open the preview. I want a toggle in the View menu and on the toolbar, "Gerçek Veri", that shows the first row's values in place of the field names on the design page. With it off, the expressions come back. Boxes whose printed text would be cut off should be clearly marked whether or not the toggle is on, so layout problems show while designing.

Right now `paintPage` builds each printable item with `itemFor(o, r, o.text, ...)`, so the page always renders the raw expression. The view knows nothing about what the engine fills in. That has to come from outside: the window can prepare a `Report` from the current sources and hand the view a map from object name to printed text and an overflow flag. I'll keep that map in the view with a `m_realData` switch. A single `shownText(ref)` decides what to draw. It returns the printed text only when the switch is on and the object's name is in the map, and otherwise `o->text`. A missing object gives an empty string. Keeping the decision in one accessor lets a test compare it directly, rather than only diffing pixels.

The overflow mark is kept separate from the toggle. `marksOverflow` just looks up the name and checks `overflows`, so the red dashed border and the filled triangle in the bottom-right corner show in both modes. The triangle's size is clamped with `std::min` against the box's width and height, so tiny boxes don't get a corner bigger than themselves. I normalize the rect first, because objects can have negative extents during drags. The brush is reset afterwards so later drawing isn't filled. Both setters call `viewport()->update()` so a change shows at once.

On the window side, the printed map must be rebuilt whenever the document changes and when the action toggles. If no data set has data, or `prepare()` fails, an empty map falls back to the expressions. A test should check that `shownText` returns the expressions, then the engine's first-row values once "gercekVeri" is checked, that an edit to an object's text shows through immediately, and that turning the action off restores the expressions.